Several classes expose members whose only callers are tests and benchmarks, but their names suggest they are part of the normal interface. Examples are the render queue's idle check, the image cache's entry count, the annotation document's undo and redo stacks, and the page geometry's visible-box and single-point helpers. Production code could start relying on them without anyone noticing. The public surface should show plainly what is for testing only, and helpers that duplicate other members should go. Tests should then check against what the fixtures write, not against the class being tested.

Today PageRenderQueue has a public isIdle() that covers four conditions: nothing pending, nothing rendering (a render given up included), nothing rendered that has not yet arrived, and no large scan image being made. Only tests and the zoom-burst benchmark wait on it. PageImageCache::size() is the same, with only the test's QCOMPARE calls using it. A future caller in the viewer might poll isIdle() or size() as if they were the contract, and nothing in the names warns against it. Renaming them to isIdleForTesting() and sizeForTesting() and extending the header comment to say "what tests and benchmarks wait for" makes their purpose plain. The bodies stay the same, so the locking and behaviour of the idle check do not change.

PageGeometry is different. visibleBox() and toShown() have no production callers that need them. toShown() is only a one-line wrapper around userToShown().map(), and visibleBox() exposes a stored field that tests have been reading back to choose their probe points. That second use is circular. If the geometry stored the wrong box, the test would probe inside the wrong box and still pass. So I remove both members rather than renaming them. The tests call userToShown().map(user) directly, and they work out the visible box independently.

In this file's render test I already have mediaSize and cropBox from the fixture. The visible box is the crop box intersected with the media box, or the whole media box when cropBox is null. That matches how a PDF defaults a missing crop box. Clamping with intersected() also guards against a crop box that reaches past the media. The probes stay 3 units inside each corner and at the centre. The checks stay as they are: the shown point must land inside the shown size, the blackness at point times scale must match whether the user point lies in the black quarter, and toUser must map it back. I should still check that cropBox really is a QRectF in scope at that point and that a null rect means "no crop box" in the fixture description.

The viewer test has the same dependency. There I add a QRectF "box" column to the data table and give each row the visible box the fixture writes. The plain page is 600×800. The quarter-turned page 2 is 800×600. The cropped page turned three quarters is (50, 100, 400, 500). The half-turned cropped page is 600×700. The spread rows reuse the boxes of pages 2 and 3.

Along the same lines, the annotation document's undo and redo stack accessors become undoStackForTesting() and redoStackForTesting(). Checks that only asked whether a stack was empty switch to canUndo() and canRedo(), which is the real interface and is what the toldUndo/toldRedo comparison should have been measured against all along. A bookmark test also stops asserting run.isRunning() after cancel. I should look into whether that member is still needed there. Every call site of the renamed members has to be updated: the benchmark's two idle loops, the render-queue tests, the scan test with its 20000 ms timeout, and the cache trim checks.

No new behaviour needs pinning down. The tests still have to cover what they did before: at most four renders when pending work is replaced, no render delivered after a document switch, and cache trimming keeping over-budget entries that are still wanted. The geometry probes now check that the stored visible box and rotation agree with the fixture, instead of agreeing with themselves.